The MSIX check for logo tiles made without a background claims that the icon sits in the middle of its tile "to the pixel", but it does not test that. It samples only the middle column and middle row, and it lets the bottom margin be one pixel larger than the top. A logo that is off-centre by a pixel, or drawn lopsided away from those lines, still passes. The check should be exact, so that such errors are caught.

Today the test takes each logo, reads the middle column with `columnMargins`, and counts the transparent rows above and below the visible part. It repeats this on the tile turned 90 degrees. It passes when `top > 0` and `bottom` equals `top` or `top + 1`. So it looks at only two lines of the image and forgives a one-pixel shift, which does not match what its comment says. I want the whole shape to be point-symmetric. I will convert the tile to `Format_Alpha8`, so only coverage counts and colour does not. Then I will require it to equal `tile.mirrored(true, true)`, and require pixel (0, 0) to be transparent, so the icon does not simply fill the tile. This checks every pixel, needs no tolerance, and lets me drop the `columnMargins` helper.

Exact symmetry only works if the centring can land on whole pixels and if the test picture is itself point-symmetric. I should check the second point rather than assume it. The 71x71 logo at scale-150 is probably a poor case, because 71 × 1.5 is not a whole number. I will use `Square150x150Logo.scale-100.png` next to the wide logo instead. A failure should still report the logo's name through `QVERIFY2`.